The torvo-cli replay command has no upper bound on what it reads. Given an enormous PGN file, or standard input that never ends (such as /dev/zero), it keeps reading until memory runs out or the process is killed, and it never says why. I want replay to refuse input that is larger than a game text may be, or larger than memory can hold. It should print a clear "too large to read" line naming the file, or standard input, and exit with status 1, the same status as other open failures.

Today `ReadStandardInput` appends 64 KiB chunks to a string until `fread` returns nothing. Nothing caps the total, so an endless source grows the string until allocation fails. A `std::bad_alloc` would then escape and end the program abruptly. The result of `document.OpenContent` is also thrown away. For a named file, a failing `OnOpenDocument` just returns `kOpenFailed`, so a refusal on size cannot be told apart from any other open failure.

For standard input I will check each chunk against `CPgnText::kMaxSize` before appending it. I write the test as `got > kMaxSize - content->size()` and not as a sum, because the sum could overflow. The size never passes the limit, so the subtraction cannot wrap. I also catch `bad_alloc` around the loop and turn it into the same refusal. The function takes the string by pointer and returns a bool, so the caller can tell failure from empty input. A false return from `OpenContent` I will treat as too large too. Size is probably its only reason to refuse, but that still needs a look. For files, the file reader is gaining a maximum size and a too-large flag, and it refuses from the reported size before it reads anything. The document has to expose that refusal, here as `RefusedAsTooLarge`, so the CLI can choose its message. A small `TooLarge` helper prints the name, the byte limit and the memory caveat to stderr, and returns `kOpenFailed`.

A test should use a sparse file bigger than any text can be, so it costs no disk space. It should check that the status is 1 and stdout is empty. It should also check that stderr holds both the document's usual "File open error: 1" and the "path: too large to read" line.